The refusal test for mdl_PropAttr::SetStatus checks its error message with its own hand-written try/catch block. Other test files do the same in their own slightly different ways. The check should use the same compact form the other tests are moving to. A mismatch or a missing throw should still fail with the case's state shown.

Right now the loop in SetStatusAdmitsPerStepKindAndNamesTheAttributeWhenRefusing calls a.SetStatus("u1", c.state, c.creation) inside a try. If nothing throws, it calls ADD_FAILURE with int(c.state). If it throws, it compares e.what() to "Invalid propagation status for 'u1' attribute." with EXPECT_STREQ. It works, but it is the same boilerplate that the persistence, model-file and type-table tests each repeat. Those are moving to a shared tst_MessageOf helper that returns the message of the expected exception type.

I'll include the shared tst_Message.h header and replace the block with one EXPECT_EQ on tst_MessageOf<nex_TextException>. I'll stream int(c.state) onto that expectation so a failure still names the case. I'm using EXPECT_EQ, not ASSERT, so the loop keeps going and the "unchanged" check after it still runs for every case. I need to confirm what the helper returns when nothing is thrown: it must be a string that cannot match the message, so a missing throw still fails. The other exception types must keep propagating as before.